Without GVfs on the session bus there is no GIO metadata service, and today setting a custom icon fails for everything, folders included. Folders do not need that service. Dolphin and PCManFM-Qt read a folder's icon from its .directory file, so on KDE or LXQt desktops without GVfs a folder should still get its picture, and removing the icon should still work. Plain files should keep failing as they do now, with an error and nothing stored in vain.

Right now setCustomIcon calls FileMetadata::checkWritable before storeIcon and returns false when it fails, so a folder never reaches SetFolderIconKey unless the metadata service answers. removeCustomIcon always runs ClearCustomIconMetadata before RemoveFolderIconKey, so it fails the same way. My plan is to ask FileMetadata::writable once. If it is false and the item is not a folder, I return checkWritable's result, which fills in the same error as before. That check has to stay ahead of storeIcon, because otherwise a picture gets stored under pictomat/icons and nothing uses it. For a folder I go on and store the picture. The metadata keys get written only when the service is there: kCustomIcon, plus the unset of kCustomIconName. The .directory Icon key is written either way. In removeCustomIcon I skip the metadata clear only for a folder when the service is missing, so a file still gets the error from ClearCustomIconMetadata. The later steps, the .directory edit and the change notification, stay as they are.

The test runs in a child process that cannot reach the bus. It should check that a file still fails with an error and leaves no icons folder. It should also check that a folder gets a .directory whose Icon points into dataHome()/pictomat/icons at a file that exists, and that removal then deletes the .directory.